When a screen asks for the customer's credit and is closed before the reply comes back, its completion still runs against the gone screen. The completion should run only while the asking screen still exists. The fetched credit figure should still be stored as long as the app context lives.

Today getCustomerCredit takes only the AppContext and the completion. It guards the reply with a QPointer to the context, so the result is dropped only when the context itself is gone. The completion `done` therefore fires even after the screen that asked has been destroyed. Callers then have to build their own QPointer-on-self checks around it, as OrderConfirmViewController does for its own callbacks. The function also spells the wire keys for ZBAPI_GET_CUSTOMER_CREDIT itself.

I'll add a `QObject *caller` parameter. The call is made through a typed Operations::customerCredit and scoped to the context, so the stored credit figure outlives the caller. Only `done` is gated on the caller being alive, and a null caller means it always runs. I won't tie the whole request to the caller, because the credit figure and its labels belong to the AppContext and should update anyway. The header comment needs rewording, and every call site needs to pass its screen.

Tests should pin down:
- The credit is stored and `done` is skipped when the caller is destroyed before the reply.
- With a null caller, `done` still runs.
- On failure, the credit is unchanged.